BETAI currently keeps hidden state between calls: it caches ln B(a, b) of the last (a, b) pair in statics. That makes it impure and hard to reason about when calls interleave different degrees of freedom. BETAI should keep nothing between calls, while F's tail computation stays fast and gives bit-identical results.

Today BETAI holds lastA, lastB and lastLnBeta as function statics. It recomputes the long double ln Gamma(a+b) − ln Gamma(a) − ln Gamma(b) only when the pair differs from the previous call. That speeds up the F tests, which mostly share their degrees of freedom, but the function is stateful. Any caller whose a, b alternate also loses the benefit. I want the constant to belong to whoever owns the degrees of freedom. So I split out NegLnBeta(a, b), add an overload of BETAI that takes it, and have the three-argument BETAI forward NegLnBeta(a, b). The value is then the same expression, so results stay bit for bit. The header comment should say BETAI keeps nothing from call to call.

F then stores TailNegLnBeta, computed from (dfDenom/2, dfNumer/2) in Init and Initialize. It must go into the range memo and be restored from it. Otherwise a memo hit would leave a stale constant behind. UpperTail passes it through. While in Initialize, I make a full memo overwrite its last slot, so that a pair asked for twice in a row is still found the second time. Tests should check that the overload equals plain BETAI exactly, that F's UpperTail is unchanged after switching df and after memo hits, and that a full memo still finds a repeated pair.